When the microphone stops giving sound in the middle of a voice call, for example because it is unplugged or the sound server goes away, the call carries on silently. Nothing ends it, the user is not told why the sound stopped, and the cloud keeps its side of the call open. A call whose microphone is lost should end promptly. The observer should get a reason that says the microphone is gone, not a generic failure, and the cloud's side of the call should be hung up as well.

Today switchMicrophone only gives the microphone a sink that pushes samples into the session's talk stream. If the microphone dies after it starts, nobody hears about it. The audio input is getting a way to say once, from its own thread, that it stopped, and TalkStream is getting a fail(reason) that its watcher thread turns into the normal ended path. So in switchMicrophone I'll set that lost callback alongside the sink, capturing the same talk, and have it call talk->fail with kMicrophoneLost. I'm routing through the stream instead of ending the session from the microphone thread so that a mid-call loss goes through the same single end path as media failures.

That path ends in dropCall. It currently maps only kMediaFailed to kVoipMediaFailed and passes everything else through. kMicrophoneLost needs to become kVoipNoMicrophone, which the device-talk side is to map to a "no microphone" app code. Both kMediaFailed and kMicrophoneLost are failures on our side that the cloud does not know about. For those I'll capture the account under the lock, end the session, call hangUpAtCloud, and then notify. Cloud-originated reasons must not trigger a hang-up, because the cloud already ended those calls. The existing check that callId still matches stays in place, so a late loss after the call ended otherwise does nothing. fail itself ignores a second report and any report after the stream is over.

The test should stop the sound server mid-call once bytes are flowing. It should then expect the call to end within the end limit with the microphone-lost reason, and check that the cloud records the call as no longer open. Because the sound server can't come back, later tests in the same process need to skip.